Sprite animation and fades currently run off hidden global state, so scenes cannot be drawn in isolation or reproduced in benchmarks and tests without that shared hidden state leaking between them. The deform scene should draw its rider and fades from the state handed to it instead.

Right now deform_scene_draw calls sprite_draw with just the time, sprite, position, scale and target, and fade_run_table with the time, the deform_fades table and the target. Both lean on state they reach on their own: sprite_draw asks frame_step(t) for the current 60 Hz step, and the fade code uses whatever fade_load set up globally. The scene already receives a const SharedState*, so I want the frame-step tracking and the loaded fades to come from there. The sprite and fade signatures are being changed to take a FrameSteps pointer and a Fades pointer explicitly. Passing &shared->frames and &shared->fades matches what the tunnel, lift and dance scenes do, and works with the const shared pointer since both parameters are const.

sprite_load is moving out of the sprite overlay. I'm including scenes/pictures.h here, as the other scenes do, because that header probably now supplies picture-loading helpers such as sprite_load. The rider still only draws once t reaches rider_grow_start. A test should check that the rider's frame stepping and the fade output match the old behaviour when given a fresh FrameSteps and loaded Fades.